Syncing an account that has not changed still costs almost as much as the first sync. Every file in a calendar's folder is read again, the state file is written again, and large collections are fetched in small batches. Idle syncs should touch nothing: no event fetched and the state file left as it is. A single change on the server should fetch only that event. Speed must not cost correctness. A file rewritten in place, with its size and modification time kept, must still be uploaded. A first download interrupted before its state is saved must recover without duplicates or spurious uploads.

Today the collection sync sends a depth-0 PROPFIND for the tags on every run. It then compares each file in the folder with its base by reading the whole file. The state is written out at the end. Multiget batches are capped at `kBatch = 100`. Nothing records which file held an event's base or what that file looked like on disk, so there is no cheap way to know that a file is untouched. The only option is to read it. I want the state to keep, per item, the file's name and a stamp of its identity. That lets a file whose stamp still matches be taken as holding its base, unread, the same way the store's index already trusts its stamps. The state should also not be rewritten when nothing moved.

Trusting a stamp has a known trap. A file changed within the filesystem's clock tick of the stamp can keep the same times. The store index guards against this by only trusting stamps taken a margin after the last change, via `StoreIndex::isSettled`. The sync should reuse that rule instead of inventing a looser one. Tests change files long after their stamps were taken, so they need a way to set that margin to zero. A small RAII guard in the test file sets it and restores the default afterwards. This also explains why each test syncs twice before measuring. The first sync writes the files, and the second reads them once more and records their identities.

The identity has to include the change time, not only inode, size and modification time. Another program can rewrite bytes in place with `pwrite` and then restore the old mtime with `futimens`. Inode, size and mtime all stay the same, and only ctime moves. One test does exactly that to an event named "ev". It asserts that the first three are unchanged, then expects one upload and the new summary on both sides. That pins ctime as part of the stamp. The test needs `fcntl.h` and `unistd.h` for these calls.

For the idle case I need to watch the wire. The fault proxy gets an `onRequest` hook that reports method and body. The test counts `<d:href>` entries per calendar-multiget. With thirty events, the first sync should issue one multiget of thirty. The idle sync should issue none. To check the state was left alone, I compare inode, size, mtime and ctime of the state file before and after; an atomic rewrite would change the inode. Then one event is changed through the phone, and exactly one multiget with one href should follow. The hook runs on the proxy's thread and the test appends to a plain list, which is probably fine only because the sync waits on each answer; that still needs a look.

New files are to be created in batches and made durable before the state that names them. So a crash can leave the folder full of files and the state still empty, or a batch member still under a temporary dot-name. The repair test simulates this. It deletes the state and renames one file to a hidden `.name.tmp-…` form. The next sync must match the visible files by UID and ignore the temporary one. It should download just that one event, with no uploads, no remote removals and no conflict copies. A further sync should then do nothing at all. This test deliberately does not zero the settle margin, so it goes through the ordinary path.

Beyond the tests, the sync code gains the identity check in its folder scan. It also records files, creates new files in batches, and takes tags from the account's calendar listing so it can skip its own PROPFIND. The state format gains the file name and stamp per item.